When a click handler opens a modal box and the window manager closes the main window while that box is up, the window's final teardown runs in the middle of the handler. The object, the control tree and even the clicked control's hooks can be freed while the handler is still on the stack. The crash risk is real: the launcher's close confirmation can be closed this way. The wanted behaviour is that the box goes away with its owner and answers 0 or cancel, not OK. The window and its tree should outlive the handler and be finalized only after the click returns.

Today CWindowWnd::WindowProc and ControlProc hand every message straight to ProcessWindowMessage. FinalMessage, which runs on the window's last message, unsubclasses, clears m_hWnd and calls OnFinalMessage right away. OnFinalMessage may delete the object. If a nested modal loop is running inside a button-up handler, a posted WM_SYSCOMMAND SC_CLOSE leads to destruction inside that loop. The frame then tears down its host and control tree while the handler, and the dispatch frames under it, still point into them.

I plan to count message depth per window. Every dispatch through WindowProc and ControlProc raises a counter around ProcessWindowMessage. If FinalMessage arrives while that counter is above zero, it only stores the HWND as pending. The outermost dispatch, when the counter falls back to zero, calls OnFinalMessage. This is better than guarding each handler or deleting through the control's delayed destroy. It protects every re-entrant path, WM_COMMAND reflection and notifiers included, and leaves the ownership model alone. The cost is that code running between destroy and the outermost return sees m_hWnd already null. That seems acceptable, because the HWND really is gone.

Related pieces probably need attention too. The skinned message box should answer cancel when its owner is destroyed under it. The host should reflect WM_NOTIFY to the sending child, reading the sender from the notification header and still treating a null lParam as handled. Releasing a pressed control that was deleted should still release capture. Each of these gets its own test.

The test for this class runs a click whose hook creates an owned box, posts SC_CLOSE to the owner and calls ShowModal. The results, the frame and the body's destroy flag have to be read from locals, because a faulty base frees the hook captured with the tree. The test pins these points:
- The box returns 0 and is finalized with its owner.
- Inside the handler, neither the frame's final flag nor the body's destroy has fired yet.
- After the button-up returns, the window is gone, the frame is final, the body was destroyed, and the host's root is null.